The command-line host now has to serve the new upload, download and LCR upload transfers. Today it has no way to pick the user file a transfer works on, and it shows nothing while a transfer runs. Running a transfer from the terminal should report live progress on stderr: basic and extension blocks done, percentages, retry count and status. That output must stay readable and must not flood the terminal.

The shell's host interface now requires askUserFile and three transfer-dialog callbacks. The CLI host has to implement them or it will not compile. The Qt frame shows a dialog, but a terminal cannot. A single line that redraws itself with a carriage return is the natural equivalent: title, basic done/total with percent, extension done/total with percent only when the extension has started or has a total, then attempts and a padded status. The padding clears leftovers when a shorter status follows a longer one. For the file, a public userFile member holds the path the caller chose, because there is no file dialog to open.

View changes can arrive very often, so I throttle redraws to one every 250 ms using an optional Clock. The last-draw time starts far in the past so the first update is never dropped. Opening the dialog forces a draw. With no clock, time stays at zero, so only forced draws appear after the first. Because the line has no newline, a later showText would glue onto it. So showText and transferDialogClosed both end the line first if progress was drawn. Tests should check the throttle, the forced draw on open, and the newline before later text and on close.